When the Settings row holds geometry that can't make a usable window, the full-size screens open in an unusable window or misbehave. Examples are Nulls, zeros, a negative size, text, huge values, or a position that is off every screen. When the Settings table has lost its row, both loading and saving the geometry fail. In any of these cases the screens should open at the default size they are designed for, 9495 × 6975 twips, centred on the screen. Exit should write the geometry back, putting the row back if it is missing. A window that is only partly on a screen should stay where the row puts it.

Today `ScreenForm::LoadGeometryRow` refreshes Data11, calls `MoveFirst` without checking for a row, and copies USER_H, USER_L, USER_T and USER_W straight into the shared globals. It converts each with `toDouble()` and rounds it with `RoundTwips`. `frmPrintServ::LoadGeometryRow` does the same. A Null or a text value therefore becomes 0. A value like 1e12 is passed to `RoundTwips` even though it does not fit 32-bit twips. A window placed at 1e6 twips down is accepted as is. On the save side, `WriteGeometry` and frmScreenDefault's OK both `MoveFirst` and then `Edit`, which fails if the table is empty.

The core problem is that nothing checks the stored row before the window uses it. I want one helper for the read, `LoadSharedGeometry`, so the two screens cannot drift apart again. Validation per field: a Null gives nothing. So does a value that doesn't convert to a finite double, which catches text. So does one that would round outside `INT32_MIN`..`INT32_MAX`; I compare against the half-twip margins so the boundary case 2147483648 is refused. Only then does `RoundTwips` run, so the existing half-to-even rounding stays the same. On top of that, the four values together must give a window of at least one pixel each way. That handles sizes below a pixel such as a 7-twip width, as well as zero and negative sizes. The window must also intersect some `QGuiApplication::screens()` geometry. Intersecting rather than being contained means a window partly off the screen, like -4500/-3000, is kept. If any check fails, I fall back to 9495 × 6975 centred on the screen.

For centring I reuse the rule frmScreenDefault already relies on. Its helper lives in the lending small-windows code, so I move `centredEdge` and `centreOnScreen` into this shared file, where both the default geometry and the lending windows can reach them. The rule is the difference rounded half-to-even, then halved with the remainder dropped. `centreOnScreen` also re-centres through `whenFramed`, because a window system adds a frame after the window is shown. frmScreenDefault then has to set its size before centring, so the centring counts the outer size rather than a stale one.

On the write side, `StoreWindowGeometry` takes the whole recordset rather than a positioned row. With no records it calls `AddNew` and sets P_ORIENT to false, so printing is portrait. Otherwise it moves to the first record only when nothing is current, then calls `Edit`. Callers drop their own `MoveFirst`. `LoadGeometryRow` and frmScreenDefault move only when `RecordCount() > 0`, since `MoveFirst` on an empty set would fail.

The header comments need updating to describe the new contract, and the lending centring tests need to call the shared function. I'll add two cases to those tests for the default window on a 1024 × 768 screen: 15360 screen against 9495 window gives 2932, and 11520 against 6975 gives 2272.

The frame test should be data-driven with these rows:
- all Nulls
- zeros
- a single Null
- a negative height
- a sub-pixel width
- 1e12
- 2147483648
- off-screen (left -20000, top 1e6)
- text
- a deleted row
- partly on screen

For each row it should check the four globals, the window's size, and its position after the pixel round-trip. It should then trigger Exit and check three things: the written row matches the window, there is exactly one row, and P_ORIENT is 0.